Two Qt benchmarks each carry their own copy of the same timing code: after the measured loop they time as many plain full-image copies, then report per-iteration milliseconds and a ratio against that baseline. They also repeat the same `main()` boilerplate. The copies have already drifted apart in small ways, such as how the copy target is sized and what falls inside the timed span. The measurement and startup should live in one place so that every benchmark compares against the same baseline.

Right now `measure` in this file times the paints, then starts the clock, builds a 1000×640 RGB32 target, and loops `state.iterations()` times drawing `decoded` into it with a fresh `QPainter`. It reports `copy_ms`, `paint_ms` and `paint_over_copy`. The window-repaint benchmark does nearly the same thing but sizes the target from `decoded.size()` and builds it before starting the clock, so its copy time excludes allocation and this one's includes it. Both `main()` functions set `QT_QPA_PLATFORM` to offscreen, create a `QApplication`, assign a folder global from `applicationDirPath()` plus a relative suffix, and run Google Benchmark. The only differences are the variable and the suffix.

I'm pulling the baseline into a shared header as `reportAgainstPlainCopies(state, paints, decoded, timeName, ratioName)`. The caller passes its counter names, so `paint_ms`/`paint_over_copy` and `repaint_ms`/`repaint_over_copy` stay as they are, and `copy_ms` is produced once. The entry point becomes `TQ260_QT_BENCHMARK_MAIN(variable, suffix)`. A function would not work there because the definition of `main` has to be generated in each translation unit. The helper should probably size the target from the image and keep allocation out of the timed span, which slightly changes this benchmark's `copy_ms` and ratio. That is worth checking when comparing against old numbers. The ratio still divides by the copy duration, as both versions do today. A check should confirm that both binaries still emit the same counter names and still resolve their image folders.